The diagnostic log reads its folder, filename prefix and debug switch from the process-wide engine settings singleton, so the log is tied to that global. Engines should own their settings, yet the log must stay one per process. Programs and tests need a way to point the log at an installation, and it must be callable from any thread.

Today WriteDiagnostic takes TheEngineSettings() on every call. It uses EnsureLogFolder, settings.System.isDebug, settings.SystemLog.Filename and settings.LogFolder, and all of this is read under gLogMutex. Tests change those fields on the singleton directly. Since the engine now holds its own published copy of the settings, the log can no longer rely on that global. I'll give the log its own target: AppPath, Filename and isDebug, kept under the same gLogMutex, plus two setters. One takes EngineSettings for convenience, the other takes a plain target so a caller can reset it. The folder comes from InstallationFolder(AppPath, "log") and is checked on each write, so it is made again if it was removed. Before anything points the log, an empty AppPath should mean "log/" of the working folder.

The header now needs engine_settings.h, and the source file drops that include. The engine calls the setter whenever it publishes settings. TempInstallation points the log at its own folder and resets it in its destructor. Tests should pin down three things. Debug lines appear only after the log is re-pointed with isDebug on. An empty prefix falls back to "system_", and a custom prefix takes effect. A folder that cannot be created asks the program to end.